The HTTP digest code for ONVIF cameras calls OpenSSL directly, both to hash credentials (MD5 or SHA-256) and to make client nonces. It carries its own hand-written hex encoding, and it ignores whether the random generator reported a failure. The WS-Security username token code gets its random bytes separately and handles failure in its own way. Digest authentication should keep producing the same lowercase hex hashes and nonces. Hashing should go through the Qt facilities the rest of the module uses. Both authentication paths should draw random bytes from one common source.

Today hexDigest takes an EVP_MD, runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and turns the result into lowercase hex with its own table. HttpDigest::hash picks EVP_sha256 or EVP_md5 depending on m_sha256. randomHex fills a 32-byte array with RAND_bytes, never checks the return value, and hex-encodes the bytes with the same duplicated loop. The WS-Security token does check RAND_bytes and throws, so the two places already behave differently, and both include OpenSSL headers only for this.

I want hexDigest to take a QCryptographicHash::Algorithm and return QCryptographicHash::hash(...).toHex() as a std::string. toHex yields lowercase, so the digest strings stay byte for byte the same. The input is wrapped in a QByteArrayView over the raw bytes of the string_view, so UTF-8 credentials are hashed as UTF-8 bytes, the same as on the WS-Security side. For randomness I am adding one shared helper in platform/onvif/secure_random.h and calling it from randomHex and from WsUsernameToken::make. Failure handling then lives in one place and is not copied into each caller. randomHex now takes std::size_t, which matches the helper and the qsizetype cast. The buffer is still 32 bytes, so I still need to check what byte counts the callers pass.

A test should pin down the digest hex for known MD5 and SHA-256 inputs and that nonces keep their length and lowercase form. It should also run a full digest and WS-Security exchange with non-ASCII user names and passwords against the simulated camera, which the session tests now do. The build files probably need a look too, in case this module no longer links OpenSSL directly.